The whole-number fields on the pickup form (envelopes, parcels, height, width, length) look like plain text boxes. They can be stepped with the arrow keys and the mouse wheel, but nothing on screen says so, and there are no up/down arrows to click. Operators expect a spin editor: visible arrows, arrows that repeat when held, and stepping that selects the new number so it can be typed over. An empty field must still mean "no value", which is not 0. Stepping from empty starts at 0, and the value stays inside the range of int.

Today OptionalIntEdit is a QLineEdit. A QIntValidator set to the C locale guards what can be typed. Its own keyPressEvent catches Up and Down, and its own wheelEvent turns each 120 units of angle delta into a step, but only while the field has focus. A private stepBy adds the steps to value().value_or(0). If the result would leave int's range it does nothing at all. The widget steps correctly but draws no arrow buttons, so the feature cannot be found, and there is no auto-repeat.

The widget Qt provides for this is a spin box. QSpinBox is a poor fit because it always holds a number, and an empty field here must stay distinct from 0. I will base the class on QAbstractSpinBox instead. That gives me the arrows, key and wheel handling, and acceleration (which I turn on) for free. I keep my own text model in lineEdit(): value() still reads the text, and setValue writes the text through lineEdit(). The hand-written key and wheel handlers go away. stepBy becomes a public override. It now clamps to int's bounds instead of refusing the step, selects all the text the way QSpinBox does, and still emits valueEdited. The textEdited connection moves from the widget itself to lineEdit().

Without a QIntValidator, validation moves into validate(). Empty text is Acceptable, because that is the "no value" state. A lone "-" is Intermediate. Anything QLocale::c().toInt accepts counts, except text with a leading '+' or a space, which the old validator probably would not have let through either. Everything else is Invalid. fixup() clears a leftover lone "-" so the field ends up empty rather than holding a sign.

stepEnabled() keeps the buttons honest. A read-only field returns StepNone. Up is allowed when the field is empty or the value is below INT_MAX, and down when it is empty or above INT_MIN, so the arrows grey out at the limits. Together with the clamp in stepBy, this means a step can never overflow.

QAbstractSpinBox's own sizeHint measures the prefix, suffix and special-value text, and this editor has none of those, so the field would come out narrow. My override measures "-0000000000" in the current font, adds a small margin, and passes it to the style through CT_SpinBox, so the arrow buttons get room too. The header switches its base class, includes QAbstractSpinBox, and moves stepBy to public beside the new overrides. Form code and tests that looked these fields up as QLineEdit need to look them up as OptionalIntEdit.

A test should walk every whole-number field (nrPlicuri, nrColete, inaltime, latime, lungime). It should check that each one shows UpDownArrows, and that clicking the up arrow on an empty field gives 1. Existing checks of text() on nrColete and nrPlicuri should still pass against OptionalIntEdit. Clamping at int's limits and the lone "-" fixup are also worth a check.